When we search a folder that holds an unpacked Java download, we accept whatever Java launcher we find there. A launcher in that folder can be a link, or sit under a link, that resolves to a file outside the folder, and we would still start it. Since the folder's contents come from a downloaded archive, a launcher that resolves outside the folder should not count as a Java home. Other homes in the folder should still be considered, and the documented behaviour of the lookup should say this.

At the moment find_java_in calls first_in over the folder with a probe that just returns java_exe_in(entry). That returns the first existing regular file among the launcher locations, and existence checks follow links. So an entry, its bin directory, or the launcher itself can be a symlink to somewhere else, and we would return that path as the Java to run. The extraction code in another file is getting a stricter link check, but the lookup should not depend only on that. I want a second check at the point where we choose what to execute. I will wrap the probe so that a launcher which does not lie inside the folder becomes std::nullopt. Then first_in moves on to the next entry instead of failing the whole search.

For the containment test I will canonicalize both the launcher and the folder and compare their components with std::mismatch. The file counts as inside only if the folder's components are used up and the file still has components left. That way the folder itself never counts. It also avoids the prefix trap of plain string comparison, where "java2" would match "java". Comparing whole components handles this. Any canonical error, such as a dangling link or a missing path, means not inside. find_launcher_java keeps its current behaviour, and the only change there is rewrapping the line. The header comment needs to mention the new rule. Tests should cover an entry whose bin links out and a launcher that is itself a link out, both rejected. A later, proper home in the same folder should still be found. A link that stays inside the folder should still be accepted.